The help or document text fills its markers for the mileage and fuel scales, but nothing covers the real-costs comparison: its year range, its list of years and its newest year. Text about that comparison cannot name the years it offers and would drift out of date.

The markers() function maps names such as KM_YEARS, FUEL_YEAR_LIST and KM_NEWEST to text drawn from YearRangeText, yearList and NewestYear. Until now those helpers only chose between KmYears() and FuelYears(), and any type that was not tcKmCost fell to the fuel years. Now that YearsOf gives tcRealCosts its own RealCostsYears(), the same helpers can serve the comparison. I add RC_YEARS, RC_YEAR_LIST and RC_NEWEST next to the existing entries, following the km and fuel pattern rather than writing separate formatting code.

If the real-costs list is empty, NewestYear returns 0, as it does for the other scales, so RC_NEWEST would read "0". YearRangeText does not guard against an empty list, and that still needs a look. The texts that use these markers probably need the new names. A test should check that each RC marker expands to the right year, list and range.